The window's link with the controller no longer finishes an exchange inside the call that starts it. Replies now arrive later, as the link's input is serviced and its timer ticks. The window test fixture cannot play those exchanges out on the test's clock, so clicks and transfers leave work undone. The fixture needs a way to let the link finish what it was asked to do.

Today the fixture's settleTransfer hands only the fake scheduler and a "still running" predicate to settleOnLoop. Nothing services the link's input or fires its timer. Once the window stops blocking for replies, that settling loop can end or spin while an exchange is still waiting on the wire. The fixture needs something that calls window->serviceLink() and window->tmTimerTimer() in step with the test's clock. A LinkStepper built from those two calls does this. I pass it to settleOnLoop alongside the scheduler, so a transfer's blocks and the link's replies advance together.

Tests that only click a button have no transfer to wait on. For them I add settleLink. While window->link().busy(), it idles the scheduler 10 ms, steps the link 10 ms and processes events. It stops after 1000 rounds so a link that never frees cannot hang the suite. It also checks that window exists, because a test may have closed it. A test should pin down that a click's command and its reply are both seen after settleLink returns.